The interpreter's builtin set lacks number conversion, math, statistics, character and value predicates, date and clock handling, and timed events (time, after, vwait). Scripts that need commands like tohex, round, mean, is_alpha, now, clock or after have nowhere to get them. These should be available as builtins by default.

Today this header declares one registration function per command group, with a trailing comment naming the commands each one installs: console, display, vars, source. The builtin setup function calls each of them in turn before korvaInstallPreprocessorInterp. Number, predicate, date, clock and event commands probably already exist or are being split out, but they have no registration entry here, so they never reach the interpreter. I'll follow the same pattern rather than building one large catch-all registrar. That gives seven new declarations: number conversion, number math, number statistics, predicates, dates, clock and events. Each gets the same style of comment listing its commands, and each is called right after register_source_commands.

The call order matters if two groups define the same command name, because the later registration probably overwrites the earlier one. I still need to check the new groups against each other and against the existing groups. Each declaration needs a matching definition in its own source file, and those files have to be added to the build. One thing also needs a look: korvaRegisterBuiltins takes a flags argument, and the new calls, like the existing ones, do not consult it. That is worth confirming. Tests should check that a sample command from each new group resolves after korvaRegisterBuiltins runs, for example tohex, round, mean, is_alpha, now, clock and after. They should also check that the older commands such as source still work.